The player repository source does not match the project's formatting conventions. Guard clauses are split over two lines, several signatures and expressions run past the line width used elsewhere, one-line function bodies sit beside multi-line ones, and one continuation parameter is misaligned by a column. The same drift shows up in the other repository and view sources. I want this file reformatted to the shared style, consistently with its neighbours, and with no change in behaviour. Uniform formatting keeps later diffs limited to real changes and makes reviews easier.

The file mixes two layouts. Single-statement guards such as the `!ok` check in `wholeSeconds`, the `!util` check in `openChooser`, and the chain of early returns in `trackLabel` each put the condition and the return on separate lines. Meanwhile `getProgramPlayUrl`, `programAddress`, `liveAddress` and `movieAddress` have signatures or ternaries that run longer than the width the rest of the codebase keeps to. `volumUp` and `volumDown` are written as one-line function bodies, which nothing else near them does. The second parameter of `trackChoices` also sits one column off from its opening parenthesis. None of this affects behaviour, but it makes the file look different from its neighbours, and any later formatter run would create a noisy diff.

What the project seems to want is this. Short single-statement `if` bodies go on the same line as the condition when they fit. Function bodies are never collapsed onto the signature line. Anything past the width limit wraps, either at a parameter boundary or before a `?` or `:` in a ternary. Chained calls such as the `QDateTime::fromSecsSinceEpoch(...).toLocalTime().toString(...)` expression break one call per line, aligned on the dot. I am applying the style as the formatter would produce it rather than adjusting lines by hand. A hand pass would drift again, while a formatter-consistent result stays stable on the next run. The same treatment clearly applies elsewhere: the utility repository, the authentication code and the player control model get the same guard collapsing and signature wrapping. Include blocks are sorted alphabetically there too, for example `views/widgets/...` moving after `shared/...` and `<QDateTime>` moving up among the Qt headers. I keep this file in step with those so the whole set is consistent.

The formatter does not collapse every guard. The `for` loop at the end of the track-matching code in `trackChoices` has an inner `if` with a braced body, so it stays multi-line. Joining a condition with its body is only allowed when the result still fits. In `saveSubtitleSize`, the storage guard and the `.0` suffix guard both become single lines. So does the `onChoose` lambda's `row < tracks.size() && chosen` check. I need to confirm each joined line stays within the limit rather than assume it. The comment inside `trackChoices` about the engine offering "auto" and "no" first stays where it is.

I also have to keep the semantics exactly as they are. Every token stays the same and only whitespace and line breaks move. The ternaries in `openChooser`'s `trackChoices` call and in the address helpers still choose on the same conditions. The `-offset` arithmetic and the `yyyy-MM-dd:HH-mm` format string are untouched. The early returns keep their order.

Nothing else needs a code change. Headers do not change because no declaration changes. The formatter configuration probably already describes this style, but I still need to check that it matches, so that running it over the tree reproduces these results and does not undo them.

For verification, the existing tests around `trackChoices`, `trackLabel`, `getProgramPlayUrl` and `saveSubtitleSize` should pass without edits, since the output is unchanged. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so that this layout stays fixed from now on.